Reading a settings or history file at a path that is a device or a FIFO can hang the program: /dev/zero never ends, and a FIFO blocks until someone writes into it. Any such non-regular file should read as empty, just like a missing or unreadable file.

Today readwhole opens the path with QFile and calls readAll, returning an empty string only when the open fails. A folder or missing file fails the open. But a character device opens fine, and readAll on /dev/zero keeps growing without end. A FIFO blocks in open or read until a writer shows up. The stated promise, that reading never fails and never stalls, holds only for regular files.

Rather than add a file-type check here, I route readwhole through platform::readbytes and turn its std::runtime_error into an empty string. I still need to confirm that readbytes refuses non-regular files before opening them, so a FIFO is never opened for reading. That keeps one place deciding what counts as readable, next to writebytes, which now writes devices and FIFOs in place. The QFile include then goes. A test should check that /dev/zero, /dev/full and a FIFO with no writer each read as empty and return promptly, and that ordinary files still read whole.